The tab window beside the main window decides what to show from a bare integer mode borrowed from the calculator engine. Because it takes a plain int, it has to include the engine header, it keeps a default branch that silently does nothing for unknown values, and its tests pass magic numbers 0 to 4. The chart item list is also a fixed list widget, so the chart manager cannot supply its own model. I want the window to take the main window's own mode type, depend on no engine code, and expose a list view that the chart manager can fill.

Right now frmTabWindow::ShowForMode takes an int and switches on the calculator's constants: kChordMode, kChordGeneratorMode, kScaleMode, kChartPlayMode and kChartManagerMode. That is the only reason engine/clsCalculator.h is included. The default branch exists because an int can hold anything. The tests mirror this with raw numbers, so nothing ties "chart_play" to 2 except a comment-free table. The new controller already turns calculator modes into a WindowMode through WindowModeOf in its OnMode handler, so the UI can work entirely in WindowMode.

I will change the signature to ShowForMode(WindowMode, bool) and switch on ChordDictionary, ChordGenerator, ScaleDictionary, ChartPlay and ChartManager. I will drop the default case. That way, if a mode is added later, the compiler's switch-coverage warning catches the missing case instead of the window quietly leaving its parts as they were. ChordDictionary and ChordGenerator still share one branch. ScaleDictionary still uses tipShown to choose between tab and tip, with a black or white fill. ChartPlay shows the list and tip on black. ChartManager still leaves the shape fill alone, and the test encodes that with an empty fill string.

The chart list becomes a QListView. A QListWidget owns its items, which stops the chart manager from attaching a model. The header changes its forward declaration, member type and accessor to match, and the header comment notes that the chart manager fills the list. Any caller that used QListWidget-specific calls on lstChartItems() needs a look, probably in the chart manager code. While I'm at the includes, the sizing moves to the FixSizeTwips helper from common/qt/TwipsLayout.h instead of computing pixels inline. That drops the direct Twips include, and WidgetColours.h is now included here. TabWindowDock still uses frmTabWindow::kWidthTwips and kHeightTwips, so those constants must stay public.

The parameterised test should keep the same six cases: chords, scales showing tab, scales showing tip, chart play, chord generator and chart manager. Each should name its WindowMode enumerator instead of a number and keep the same expected list, text, tip and button visibility and fill, so the behaviour is pinned exactly as before.